The distance program needs pairwise deletion of missing data: each pair of sequences should be compared on the sites both of them cover, not only on sites complete in every sequence. The report should also give the number of sites each distance rests on. The plain p-distance (method 10) is a particular problem today. It counts exactly like "p-distance with gap" (method 11), which treats a gap as a fifth state. Under pairwise deletion, method 10 must pass a gap over as no base, while method 11 keeps it. The tests of the per-pair counting need to reflect this split.

Today the catalogue has five comparisons, and methods 10 and 11 share comparison 5, five-state identity over the variable-site list. Under complete deletion that sharing is harmless. Complete sites hold no gap, so the fifth state never appears on them and the two methods count alike. With pairwise deletion the engine stops restricting pairs to complete sites. Then a gap can sit at a listed site, and the methods must diverge: method 10 treats a gap as missing, method 11 treats it as a state that can differ.

I could thread a "gap is a base" flag from the method down into `count`, but the comparer is prepared once per comparison. The catalogue also keys its per-comparison facts on the comparison number: the bit planes for the packed comparer and `code_limit`, the bound below which codes take part. The natural fit is a sixth comparison, four-state identity, for method 10, leaving comparison 5 to method 11 alone. `kComparisonCount` becomes 6 and `comparison_for(10)` returns 6. Because complete sites hold no gap, complete-deletion results for method 10 should not move.

Pairwise deletion also needs to know how many sites a pair was actually compared on. So the counts probably gain a `valid` field: the listed sites the comparer did not pass over. For comparisons that walk the variable-site list, the engine adds the listed sites outside that list (sites.n − sites.v), which are identical everywhere. A pair with no comparable site then yields kNoComparableSite.

In this test file, every expected `PairCounts` needs its `valid` set, since `describe` presumably prints the new field and the comparisons would otherwise fail. The values follow from what each comparison walks. The identical "AATTAT" pair gives 6 under comparisons 2 and 3, and 2 under comparison 6, matching its two variable sites. The site drawn three times gives valid 3 for the transition-only and differing cases and 5 where S and P or P1 add up. In the gap case comparison 1 counts one valid site and comparison 5 counts two. The amino case gives two.

The new test pins comparison 6 on "A-T-" against "G-TA". Site 0 is A against G, so it differs. Site 3 is a gap against A and is passed over. That should give valid 1 and D 1, while method 11 on the same data still gives valid 2 and D 2. This is the heart of the change and should sit right beside the five-state expectation.

Edge cases: with no variable site, comparison 6 must stop with -10 just as 4 and 5 do, so the empty-list test and its comment include it. The reference comparer test loops over comparisons up to `kComparisonCount` rather than a hard 5, so the new comparison gets walked and checked against the interface. Elsewhere, the out-of-range `comparison_info` probe moves from 6 to 7. The engine tests expect comparison 6 as the one prepared for method 10 and treat it as having no comparable site on constant data. The results table gains a sites column, fed by new per-population and per-pair site means in the summary.